The program only builds and runs on Linux. Its home-folder code reads /proc/self/exe to find the executable, pulls in unistd.h, and looks up the per-user data folder through XDG_DATA_HOME and HOME. A Windows build is wanted. On Windows the per-user folder should live under %APPDATA%, and Linux behaviour must stay exactly as it is today.

ProgramDir checks VARNEX_HOME first, then the executable's folder. Failing both, it builds a per-user folder from XDG_DATA_HOME, falls back to HOME plus "/.local/share", and returns empty when neither is set. ExecutableDir lives in this file and reads /proc/self/exe, falling back to the current path. Both pieces are Linux-only. The unistd.h include is probably not needed here any more, since what remains is std::filesystem and getenv.

I'll move the platform-dependent parts out of this shared file. ExecutableDir stays declared in the header but gets a per-platform definition. A new UserDataHome hides the choice of data folder: $XDG_DATA_HOME, else ~/.local/share on Linux, %APPDATA% on Windows, and empty when unknown. ProgramDir then calls it and keeps its refusal on an empty result, so no shared folder is used. I could have wrapped the getenv chain in #ifdefs inside ProgramDir, but that keeps platform branches in shared logic. The header comment should point at UserDataHome, and I'll declare WorkDir there too. The Linux source must still provide both functions. Tests should check that UserDataHome prefers a non-empty XDG_DATA_HOME, falls back to HOME, and returns empty when both are unset, and that ProgramDir then returns empty.